In the main exercise window, several captions do not fit their controls at the classic sizes. The "Preset - exercise:" radio button gets clipped. The push-button captions such as "Start Exercises" and "Stop Exercises" are cut off on one line when they should wrap onto two the way classic buttons do. The "Time elapsed:" label is too narrow for its text. Every caption in the top row and the time label should read in full, with the "&" access keys still working. The window layout should otherwise stay as it is.

Right now the main window builds its controls with `make<>` at fixed classic coordinates. The five top-row buttons are plain `QPushButton`s, 975 wide and 435 tall. The preset radio button is 1575 wide. `timeLabel_` sits at x 3780 with a width of 1035 and is right-aligned against `timeBox_` at 4920. Even with the application font set to the smaller interface font, `QPushButton` never wraps its text. "Start Exercises" and "Stop Exercises" therefore get clipped instead of breaking onto a second line as the classic button does. The radio caption is slightly wider than its box, and "Time elapsed:" needs more room than 1035 gives it.

For the buttons I am swapping the type to `WrapButton`. It is a `QPushButton` subclass that inherits the constructors and overrides `paintEvent` to word-wrap the caption. Because it inherits the constructors, the `make<WrapButton>` calls keep the same text and geometry. Signal connections and `setEnabled` keep working through the `QPushButton` pointers, as long as the member declarations stay compatible. I still need to check the header to see whether those members are typed as `QPushButton*`. I am not making the buttons taller or wider, because that would change the classic layout. Short captions like "&Game" and "&Help" should render as a single line.

For the radio button, widening it would push it further into `exNumBox_` at 2880. Instead I tighten the indicator spacing with a stylesheet of 1px, which recovers enough width inside the existing box. I am widening the time label to the left. Its x moves to 3180 and its width to 1635, so its right edge stays at 4815 next to `timeBox_`. I need to check that nothing else occupies that row to the left.

What a test should cover: the `&` mnemonic must still trigger each button (Alt+S for Start, Alt+T for Stop), and the underline must still be drawn in the wrapped painting. Disabled state also has to paint with disabled colours, since `stopButton_` starts out disabled. A layout check could assert that `timeLabel_`'s right edge is unchanged. A rendering check could confirm that "Start Exercises" uses two lines inside the button rectangle while "Game" uses one.